The window-record header keeps its own colour type beside the shared image colour, so colours cannot pass between window settings and image code without conversion. It also still declares a JSON reader for window records. Window settings should use the one shared colour type, and the header should stop offering that reader.

Today this header defines its own Color struct. It holds red, green, blue and alpha bytes, with alpha defaulting to 255 and a defaulted equality. parse_hex_color returns it. base/image.hpp has a qb::Color for images, so the two types duplicate each other. I will make the app's Color an alias of qb::Color rather than add a conversion between them. That keeps the name, parse_hex_color and existing uses compiling. I still need to check that qb::Color has the same member names, the same opaque alpha default and equality. If it does not, callers that build or compare colours break.

The header also declares window_record_from_json. Meanwhile the shell helpers browser_arguments and data_folder are moving off WindowRecord onto a webview description. I am dropping that declaration here. Its definition and every caller need a look, so nothing is left unresolved or linked against a missing symbol. Tests should pin down two things. A hex colour must parse into the shared type and compare equal. Nothing may still reach the removed reader.